Desktop notifications from Kronvel always claim the desktop entry "kronvel", and the window code passes the icon as "kronvel" too, even when the app is installed under its application id. Notification services then cannot match notices to the installed desktop file or icon. Notices should name the real entry and icon.

Right now DBusNotifier takes an application name, an icon and an optional image. In notify it always sets the "desktop-entry" hint to the literal "kronvel", whatever the caller passed. runWindow builds the notifier with "kronvel" as the icon, so both names are hardcoded and probably drift from what the install step uses. The comment in runWindow I'm adding says the installed icon and desktop entry are named after the application's id, KRN_APP_ID. I could derive the entry from the icon string inside the notifier. But the icon may be a file path, so that would tie two unrelated things together. Passing the desktop entry as its own constructor argument, stored in m_desktopEntry, keeps the notifier free of build macros and lets the caller decide.

The new parameter sits before the defaulted image, so every existing call site has to be updated. runWindow will pass KRN_APP_ID for both the icon and the entry. Other constructions of DBusNotifier, tests included, still need a look. The bundled image stays as the fallback for a program run from its build folder, where no icon is installed. A test should check that the Notify call carries the given desktop-entry hint, not "kronvel", and that the image-data hint appears only when an image is supplied.